A file that starts with a UTF-8 byte order mark but holds bytes that are not valid UTF-8 is read differently from the rest of our reading. At present it keeps its raw bytes instead of showing "?" where a marked file would. Marked files should read the same way everywhere, with malformed sequences as "?". Unmarked files should keep their bytes as they are.

Today, when Parse sees the UTF-8 mark, it strips the mark and sets doc->utf8 from isUtf8 on the rest of the content. One malformed byte anywhere therefore turns the whole document into raw 8-bit text. The hostile-file test depends on that: the line "Value=\x80\x81" behind the mark reads back as "\x80\x81". I plan to treat a marked file as UTF-8 without conditions and let malformed sequences decode to "?", which matches how a marked file reads elsewhere. Lines that are never rewritten keep their original bytes, so a read does nothing destructive. That makes isUtf8 unnecessary, and it can go.

The hostile-file test needs two cases. The existing garbage input, mark included, should now give "??" for the parameter. The same input without the mark should still give "\x80\x81", which pins down that unmarked files stay byte-preserving. The separate handling of a value ending in ^Z in commit is a related fix to writing, and its own ini test covers it.